The import form, and its export counterpart, each carry their own try/catch around the transfer. Each one checks for a missing document list and builds its own failure dialog from the caught error. The same error-to-dialog handling is copied into every form, and a missing UI service makes the shared transfer helper throw. I want failure reporting done once, in the shared transfer path. Each form should only supply its wording: the progress title, the result-dialog title and the failure text. Users should still see the same success, cancellation and failure messages on import.

Right now runImport builds a default TransferResult and then opens a try block. Inside it, it throws OstrelError when m_parm.DatabaseList is null, dereferences the list, and calls transfer with the "Import" progress title, the run lambda and the wiring lambda. The catch shows "Failed to load documents. Look at the log" followed by e.description(), as an exclamation under "Result of import". After that, one branch or the other produces the cancelled message or the all-imported message. frmExport does the same thing with its own strings. TransferWindow::transfer throws when services are missing, including m_ctx.ui, and that throw relies on each caller catching it.

The duplication exists because the shared helper has no way to report errors; it only throws. So I'll make transfer own the reporting. It will take a small wording value holding the progress title, the result title and the failure text. It will run the body through OutcomeReporter and turn an OstrelError into an Outcome::message that joins the failure text, "\r\n" and the description, with the result title and the exclamation icon. It returns std::optional<TransferResult>, and the optional stays empty when the body threw. The guard will check m_parm.DatabaseList instead of m_ctx.ui, so the forms no longer need their own null checks. I'm not keeping the per-form try/catch with a helper that only formats the message. The catch block would still be duplicated, and the missing-list check would still live in each form.

In runImport this means the OstrelError include goes away. The dereference of m_parm.DatabaseList moves inside the run lambda, where it only executes after transfer's guard has passed. I capture nonXML by reference as before. I check the optional and return early when it is empty. The two result messages fold into one m_ctx.ui->message call with a conditional text, keeping the same strings and the Information icon. Saving the importdir setting and the nonXML handling after that stay where they are. frmExport gets the same shape. Its count argument has to tolerate a null list, so it passes 0 when the list is missing, because count is evaluated before the guard runs.

On edge cases: returning early on failure means importdir isn't saved and the form stays open, which matches what the catch path did before. The failure text loses its hard-coded "\r\n" because transfer now inserts it, so the dialog content should come out the same. One thing I still need to check is that OutcomeReporter shows its message through m_ctx.ui. The guard no longer tests ui, but transfer still calls m_ctx.ui->beginProgress. I'm assuming the context always has a ui, and I should confirm that.

Tests should cover several cases. A missing DatabaseList should show the "Failed to load documents…" message with the exclamation icon and should not touch settings. A normal import should still show "All documents have been imported, see log". A cancelled import should report done and total. The export side needs the same checks with its own strings, plus the case where a null list produces count 0 without crashing.